The decoder's JSON "fix_state" is worked out by its own rules, so it can name a fix differently from the word the View page shows for the same data. That makes the two outputs hard to compare. "fix_state" should always be the View page's word, and the tool's help text should describe it that way. Screenshots of the View page should also be able to wait for a particular fix text, not just any 2D or 3D fix.

Today FixStateName keeps its own table. It returns "No fix" whenever FixMode is ModeNoFix. Otherwise it returns GgaQualityName(sky.Quality) if that is non-empty, then "2D", "3D" or "3D+" by mode, and an empty string otherwise. The View page gets its word some other way, probably through FormatFix, so the two can drift apart, for example in how a no-fix record with a GGA quality word is named. Instead of patching this copy to match, I will have FixStateName call FormatFix(rec, &sky) and return the first element of texts.Fix, or an empty string when Fix is absent. Then there is a single source and the two cannot disagree again. That means including view/display_text.h from the JSON code.

The help text in main has to change with it. "fix_state" is now the View page's word: GGA's own quality word ("RTK", "Float", "DR", "Sim") when it has one, otherwise "No fix", "2D", "3D" or "3D+". The screenshot hook needs VANTORA_SCREENSHOT_FIX, which waits for a fix text starting with the given string. When it is unset, it keeps the current rule of "2D" or anything starting with "3D". A test should check that "fix_state" equals FormatFix's word for records in no-fix, 2D, 3D and 3D+ modes, each with and without a GGA quality word. It should also check that the output is empty when FormatFix gives no fix text.